The general examination sheet and the earlier examination sheet each fetch a stored result their own way. Each has its own copy of the lookup, the "could not be opened" error and the check that refuses a row belonging to the other sheet. The copies differ only in which sheet's row they accept and in the refusal wording, and they can drift apart. I want both sheets to share one lookup. Each sheet should keep its own refusal message, and loading from the entry list should still accept a row of either sheet. The messages users see should not change.

Today this file's storedGeneralResult calls VESTREL..spVes_ViewResult with "0", the key and the slip. On a DbError it says "The result of ID No. %1 could not be opened." with the database message. Unless earlierToo is set, it refuses a non-empty row that server::results::isRowOf does not match to server::records::generalExamination(). The earlier sheet's storedEarlierResult is the same code checked against earlierExamination(), with the opposite message. The only real parameters are the record a row must belong to, if any, and the refusal text.

So I am moving the body into one shared storedGeneralResult. It takes the key, the slip, a pointer to the expected record, where null means no check, and the refusal message. It goes where both sheets can reach it, probably behind general_exam/GeneralExamRecord.h, which the earlier sheet will then include. A pointer fits better than an "earlierToo" flag because the earlier sheet needs a check against a different record, not an on/off switch. Here the local wrapper becomes storedLiveResult. Keeping the old name beside a four-argument shared function of the same name would make call sites confusing to read. It maps earlierToo to nullptr, so LoadPEResult still accepts a row from either sheet, and OpenStoredPEResult still refuses the earlier sheet's rows. Both callers keep their own handling of nullopt and of an empty recordset.

I still need to confirm that the shared function keeps the open-failure text and the Critical icon. It should also keep the Exclamation icon for refusals and still return an empty recordset, not nullopt, when nothing is stored. Tests should cover four cases. The general sheet refuses an earlier-sheet row with its message. The earlier sheet refuses a general-sheet row with its message. The entry-list load accepts both. A database error shows the unchanged open-failure message.